When an old settings file is loaded and needs upgrading, the loader first copies it to "Ravo-derevu1.ini.bak" beside it. If a symbolic link already sits under that name, the copy may follow it: it could overwrite someone else's file elsewhere, or create a new file where a dangling link points. It should instead count as a backup that cannot be made. The operator is told, "Start" stays disabled, and the settings file is left as it was. Nothing is written through the link, and nothing is written next to whatever it points at.

The existing test for backups that cannot be made covers three cases: a folder under the copy's name, a file over 1 MiB whose copy would need the whole file, and a folder that takes no new file. In each case it checks that the operator is told, that the old file's bytes are unchanged, and that no regular file appears under the backup name. There is no case where the backup name is a symbolic link. I need to check how the backup is opened. If it is opened for writing by name with default flags, it probably follows a link. It would then write into the target, or create a target that does not yet exist, and report success. That is the failure I want ruled out.

In the backup writer, I prefer to make the open itself refuse to follow a link, or refuse to reuse an existing name, over checking with is_symlink first and then opening. A separate check leaves a window between the test and the open, and the open is the thing that actually matters. I also do not want to delete the link and write a fresh file in its place. The link is not ours, and the rule for this test is that a backup that cannot be made is reported, not worked around. Whether an ordinary existing .bak file is meant to be replaced today still needs a look before I change the open flags, so I do not break that path.

For the test, I add a small enum for the kind of link: none, a link to an existing file, or a dangling link. The default is none, so the existing cases stay as they are. Each case gets a second temp folder, and the link points into it. That lets me list everything in that folder afterwards. The old final check has to change, because is_regular_file follows links. For a link to a file it would report true even when nothing went wrong, so I keep that check only for the cases without a link.

For the link cases, the test should pin down four things. The backup name must still be a symlink, so it was not replaced. For the link to a file, the outside folder must hold exactly the target, with its original contents. For the dangling link, the outside folder must stay empty, so no target was created and no stray temp file sits beside it. The existing checks on the message, on "Start", and on the unchanged settings file apply to these cases as well.